In the throughput benchmark, our engine's first measured run carries the cold-start cost of the process and of the first connection to the server, while curl never does. That skews the comparison against us. Both clients should be measured only after that cost is paid.

Today RunThroughput prints its header and goes straight into the loop over options.Runs, alternating driver.Probe and RunCurl and collecting the results into ours and curls. Our probe runs in the bench's own process. That is probably why the first transfer of ours is the one that pays for first-use costs: the process warming up and the first connection to the server. Each curl run most likely starts fresh every time, so it pays evenly and is never singled out. The result is one slow run of ours, which can trip the rule that no run falls below 0.7 x curl's median and can pull our median down.

The simplest fix is one unmeasured transfer of each client before the loop, with the same url and timeoutMs, and the results thrown away. I warm curl as well so the two clients get the same treatment. I prefer this to dropping the first measured run, which would change what --runs means and the median count. The header comment needs a note on the warm-up and a clearer description of how "ours" is computed: body bytes over the whole probe time, taken from the engine's microsecond stamps. A failed warm-up should not abort the bench. A check should confirm that ours and curls still hold exactly options.Runs entries.